When the recorder loses its sound input, the keeper quietly closes and reopens it, but nobody using the keeper ever hears when recording works again. Live input should report that sound is back, and tests should be able to count recoveries: one per loss, none otherwise.

Today Check notices a recorder that is Active but Lost, deactivates it quietly and calls Retry. Later, Reactivate turns it back on and goes back to Check if it is active and not lost, and otherwise retries. Nothing records that a loss happened, so a successful reactivation looks the same as any other pass. I add a flag, FLost, which Check sets when it sees the loss. In Reactivate, the success branch clears the flag with std::exchange and fires a callback, OnRecovered, with the keeper as sender. I put the early return on the failure path so that success reads straight through. Because the flag is cleared as it is read, several retries after one loss give one notice, and a reactivation that was not preceded by a loss gives none.

I fire the event only in Reactivate. Probably TryStart's first start is not a recovery and must stay silent, but I want to confirm that it does not go through Reactivate. The header gains the std::function member and the flag. TLiveInput hooks it up to report "sound input back; listening". TKeptReceiver counts recoveries. The sound-server loss test should check that the number of recoveries equals the number of expected errors: a loss, and only a loss, is followed by news of the return.